When the batch run writes several outputs (the lattice text file, the PNG picture and the CSV series), a failure in one can leave the others already replaced on disk. For example, the lattice file is put in place, then the picture cannot be written, and the user ends up with a mix of new and old files. All outputs should be written completely before any of them replaces its target, so that a failure leaves every target as it was. This matters because partial runs otherwise silently mix results.

Today writeLatticeFile does everything for the text output: it opens its own pending target, writes the header and rows through writeLatticeText, and replaces the file. writeLatticeText lives in this file's anonymous namespace, so nothing outside can reuse it. runBatch calls writeLatticeFile, then writeLatticePng, then commits the CSV. Each output is finished and committed before the next one is tried, so a later failure cannot take back an earlier one.

The fix is to split writing from putting in place. For the text format that means moving writeLatticeText out of the anonymous namespace and declaring it in the header, next to writeLatticeFile, with cstdio included for std::FILE. The body stays the same: the same "W = %lu, H = %lu\r\n" header, rows from the top row down, and "\r\n" line ends. runBatch can then own a PendingFile for each output and write into its stream itself. The picture needs the same split, so writeLatticePng becomes a wrapper over a writeLatticePngTo that takes the pending file. I keep writeLatticeFile as it is for single-output callers instead of changing its contract. In runBatch I write the outputs that replace their target first and the in-place ones (devices, pipes, descriptors) last, because those cannot be undone. Commits come after standard output flushes.

Tests should check that the text written through the public function matches what writeLatticeFile produces byte for byte. They should also check that when the PNG write fails, for example because the size is refused, an existing lattice output file is left unchanged. A commit failure still leaves earlier commits done, so that case needs a look rather than a claim that it is covered.